Picking or searching messages from a long list of names is slow when the files live on cold or slow storage. Each file is opened and parsed only when its turn comes, so the run waits on every read in sequence. Reads of the next few messages should overlap with the work on the current one. Expressions that test only flags, size or file times should never open the files at all. Results must stay exactly the same: the same messages match, placeholder lines still stand for no file, and a file that fails to load is still skipped.

Today `state_message` loads a message lazily. The first time the evaluator needs one, it calls `message_open` on `state.path`, and a failed load clears the path so it is never retried. `record_message` skips leading blanks and records them as the depth. It then trims trailing blanks by writing NULs into the line, down to one byte. A line starting with `<` becomes a placeholder with no path. Because every read happens on demand and on the evaluating thread, nothing overlaps.

I want `state_message` to take its message from a per-state load object, asking for the header extent. That object either hands over a message already read ahead or reads it now. The search side gets the same treatment: `search_message` and `search_body` take the load object too, and the body search asks for the whole message. To read ahead, the loop that feeds lines has to know the paths of upcoming lines before `record_message` runs on them. So I need a way to get a path from a line without changing the line. That is a new `line_path`, which returns false for placeholders and copies the trimmed name into a string. The trimming rule moves into a shared `trimmed_length` so both places agree exactly, including the rule that one byte always stays. `MessageState` needs a load member, and the driving loop has to queue the upcoming paths. I still need to check both against the wiring elsewhere.

Reading ahead is wasted work when the expression never looks inside a message, so I walk the test tree once to decide. It counts only string tests (StrEq through RegexCase) on header, header_addr or header_disp, and comparisons (Lt through Gt) on date. I use an explicit stack instead of recursion. Null children are skipped. A Var is followed into its binding's value only the first time that binding is seen, since several Vars can share one value. The range checks depend on the order of `NodeKind`, so I have to confirm that StrEq..RegexCase and Lt..Gt enclose only the intended kinds. A property I have missed here would make a later load happen on demand instead of ahead. That costs speed but not correctness.

Tests should cover several cases. A flags-only or size-only expression reads no files ahead. A header string test, or a date comparison, does. A header test reached only through a shared Var is still found. For placeholder lines, `line_path` returns false. Trailing blanks are trimmed the same way by both paths, including a name that is all blanks. A file that fails to load still clears the path, and the set of matches is unchanged.